The Veltra4 driver cannot compute a frequency response or run AutoFit yet: Get_FR_array and AutoFit only answer "incomplete method". Fitting software needs both working, the way other drivers already provide them. The shared autofit helpers should be reusable so the Veltra4 fit does not copy logic.

The shared autofit header offers matrix_from_deviations only for five deviations with a fixed offset: m starts at 37, takes each truncated |d| below it, and the gain is 5 + m - 8 clamped to 0..47. The Veltra4 fit probably needs the same rule over a different count and offset. The volume-control reserve mapping (range 0 divides ResGain by 1.5625, range 1 by 1.25, ranges 2–4 give 32·ResGain/30, /20, /10, anything else 0) sits inline in the Kelvade450 auto_fit. I want a second model to reuse both rather than copy them.

I keep the five-element overload and have it forward with n = 5 and offset -8, so existing callers behave exactly as before. The reserve switch moves into analog_reserve_position unchanged, and Kelvade450 calls it. Tests should check the old matrix results still hold, the clamp bounds at 0 and 47, the n/offset overload, and each range case including truncation and the out-of-range 0.